Working with the spec layout files from several processes at once loses or mixes up records. All deletes go through one shared temporary file, and nothing coordinates readers and writers. Concurrent use should be safe, and a failed delete should leave no debris.

Right now every operation simply opens the layout file, does its work and closes it, with no coordination between processes. Delete writes the survivors to a fixed temporary file, "Scambio", and renames it over the layout file. Two deletes running together both write that same file, so one rename can publish the other's survivors. An Append that lands between a delete's read and its rename is silently lost. A reader can also see a half-done change. I want exclusive locks for changes and shared locks for reads. The lock has to live on a separate file beside the layout file, because the rename replaces the layout file and a lock held on the old file would guard nothing. That lock file is created when missing and left in place, since deleting it would reopen the race.

The temporary file for a delete gets a name unique to that delete. It stays in the same folder so the rename stays atomic on one file system, and a failed delete removes it. Failures still surface as Error 75. Tests for refused access probably need to drop root privileges first, since root ignores permissions. The tests should pin down that concurrent appends from several processes all survive, that an append racing a delete is kept, and that a failing delete leaves no temporary file behind.